Knowledge of which ODBC driver or DBMS we are connected to is scattered. Merge statement execution, SQL literal dialects and the recordset each do their own case-insensitive substring matching on driver and DBMS names, and those matches can drift apart. Recognising a driver should happen in one consistent place, and a test should check that each driver we test on is recognised.

Right now AbortsTransactionOnError in the merge statement code decides whether a failed statement poisons the whole transaction by calling ContainsNoCase(dbmsName, "postgres"). LiteralDialect::For repeats the same kind of check for sqlite, postgres, mysql and mariadb. The recordset does a case-sensitive find("SQLite") for float handling and prefix matches on psqlodbc and libmaodbc for block fetch. Each caller holds its own copy of the rules, so a renamed library or a new spelling breaks some callers and not others.

I'll route all of them through a single DriverFacts classification and have this file ask DbmsKindOf(dbmsName) == DbmsKind::PostgreSql. That lets it drop its AsciiNoCase include. The behaviour has to stay as it is for Postgres. Whether DbmsKindOf matches the same names that ContainsNoCase did still needs a check in its implementation. The per-driver test should pin down the dbms kind, the jet flag, blockFetchPays and getDataFollowsSetPos for SQLite, PostgreSQL and MariaDB.